The polynomial equation solver returns wrong roots for some inputs. The routine-calling helper in the root finder seems to corrupt the second operand of two-operand BCD routines, because the angle-unit byte overwrites part of it. Roots should match reference values across many random polynomials. The trigonometric cubic path should give byte-identical results whatever the calculator's angle setting.

Today `Run` loads `first` into ER0 and `second` into ER2, then unconditionally writes its `r2` argument into `Regs.R[2]`, defaulting to 0. R2 is very probably the low byte of ER2, so every two-operand call (the `Mul`/`Div`-style helpers that pass a second address) gets that address's low byte zeroed. The result is a pointer to the wrong scratch slot unless the address happens to be aligned to a multiple of 256. Only `BcdAtan`, `EvalCos` and `EvalSin` actually want a byte in R2: the angle unit, forced to `kRadians` so the trigonometric form of the cubic does not follow the user's setting. No single call needs both a second operand and an angle unit, so overloading one helper for both jobs is what causes the clash.

I'll drop the `r2` parameter from `Run`, which leaves ER2 exactly as `second`. I'll add a separate `RunInUnit` that takes one operand plus a unit byte written into R2, and switch the three trig call sites to it. `RunInUnit` restores the saved register file afterward, just as `Run` does. I still need to check the other `Run` callers to confirm none relied on R2 being cleared. Two tests should cover this: random polynomials compared against an oracle table, with roots matched in any order within a per-root tolerance, and x³−7x+6 solved under angle settings 4, 5 and 6 with byte-identical solution blocks.